A selected range carries its file system as a free-form string, and several places compare it against a set of name constants. Each place keeps its own idea of which names are valid, and a typo or an unexpected name slips through silently. The file system of a range should be a fixed, checked set of kinds. It should be turned into display text only where it is shown.

Today SelectSource checks a typed range through a local helper, FileSystemItem. That helper maps FAT12 and FAT16 to 0, FAT32 to 1, NTFS to 2, and anything else to -1. SelectSource then copies choice.fileSystem straight into session.range.fileSystem. Elsewhere, IsFileSystemName in the source tree checks a separate list, and FatTypeFromName reparses the same strings. Each of these repeats the string comparisons. FileSystemItem also accepts FAT12, which IsFileSystemName does not. Now that SelectedRange holds a FileSystemKind, I parse the choice once with ParseFileSystemKind. I reject both a failed parse and an explicit Unknown with kMsgSelectPartitionType, then store the parsed kind. I don't mirror IsPartitionType here, because ValidateAndStart already applies that narrower check right after.

The rest follows from the field's type. Group and disk selection reset it to Unknown. The FAT helpers turn into FatKind, FatTypeOf and AnalysedFatKind. PartitionInformationText calls FileSystemName to produce its text. The tests should build a range through a name-to-kind helper. They should pin down that Unknown and unparsable names are refused, and that the FAT12/FAT16 cluster boundary yields the right kind.